Drawing entry points such as image drawing still take a raw cairo context. The rest of the UIKit drawing layer, including views, image contexts and text, is moving to a CGContext-style handle. UIImage's rect drawing should accept that handle, so callers stop reaching for cairo directly and the drawing API stays consistent.

Today UIImage::drawInRect takes a cairo_t* and paints straight into it. It saves the state, clips and paints either the whole surface or nine slices, then restores. Callers like UIImageView::drawImage and the view drawing path now hold a CGContextRef, so the signature no longer matches what they pass. I'll change the parameter to CGContextRef, both in the header (which needs the CGContext header) and in the definition. Inside, I'll get the cairo context back through CGContextCairo from the CairoContext header. Everything after that stays on cairo, so the slicing logic is untouched.

The existing null check has to cover the unwrapped pointer. I'm assuming CGContextCairo returns null when handed null, but I still need to confirm that. The alpha default of 1 and the early return on an empty rect or non-positive alpha stay as they are. A test should draw an image through a context obtained from CGContextFromCairo and check the pixels. It should also check that a null context draws nothing.